Two benchmark sources each carry an identical private copy of a helper that sends standard output to /dev/null while a benchmark runs. The helper should exist once and be shared, so that a fix or change to it lands in both benchmarks and the copies cannot drift apart.

Right now this benchmark defines a QuietConsole class inside its anonymous namespace. It flushes stdout, dups STDOUT_FILENO, opens /dev/null write-only, dup2s it over stdout and closes the extra descriptor. On destruction it flushes again and restores the saved descriptor. Another benchmark holds the same class word for word. I will move it into a header of its own, QuietConsole.h, and have both files include that header in place of their copies. Because the class is defined fully inline, a header is enough and no new translation unit is needed. I will keep the behaviour identical so the benchmark figures stay comparable.

The header has to include what the class uses itself, cstdio, fcntl.h and unistd.h, because neither source should have to supply them. After that I should check whether either benchmark still needs those includes for its own code. The benchmark build probably has to put the header's directory on the include path. The class no longer sits in an anonymous namespace, so its name needs checking for clashes. One possible test is to construct the helper, write to stdout, destroy it, and confirm that only output written afterwards reaches the original stdout.